Message boxes can end up hidden behind windows that stay on top, such as the splash screen shown while the start profile opens, or the list dialog. A prompt the user can't see blocks the app for no visible reason, so message boxes need to appear above such windows.

Right now MessageBoxPrompts::messageBox builds a QMessageBox with an icon, caption, wrapped text and RuvoDialogOwner() as parent, then adds the requested buttons. Nothing touches its window flags. When a stay-on-top window like the splash or the list dialog is visible, the box can open underneath it. The modal prompt then waits for input the user can't reach. Being a child of the owner apparently doesn't help, probably because the on-top window isn't that owner.

I'll check QApplication::topLevelWidgets() for any visible widget with Qt::WindowStaysOnTopHint, and give the box the same hint only in that case. I don't want to make every box always-on-top, because then prompts would float over other applications for no reason. Widgets that are hidden, such as a splash already closed, must not count. A test should show one visible stay-on-top widget and confirm the box gets the flag, and confirm it lacks the flag when no such widget is visible or the only one is hidden.